Saving the temp log from CTempLog writes the file with default permissions and follows whatever already sits at the chosen path. Other outputs, such as profiles, reports and register exports, hold recipients' numbers. Every file the application writes should go through one common owner-only save path, so that behaviour is consistent across all of them.

Right now CTempLog::zapiszDoPliku opens a QSaveFile in text mode, writes the plain text as UTF-8 and commits. On failure it returns the errorString, and an empty string means success. That gives an atomic replace, but the umask decides the mode, and the path can be a link, a folder or another user's file. The same QSaveFile pattern turns up in the chart CSV export, the profile save, the CLI report and the PDF writer. The register export used PlikWlasny::zastap instead, which differs again.

Rather than patch each place, I route them all through ZapisWlasny. It has a one-shot zapisz(path, bytes) that returns a reason string, which matches the existing empty-string-on-success contract here, so callers need no change. Dropping the Text flag should not matter on Unix. It may change line endings on Windows, so that needs a look. The QSaveFile include goes away. The CLI tests should pin down a 0600 mode for new and for old 0644 files. They should also pin down refusal for links, folders and foreign files.